The fuzz harness exercises the log records and files, the cluster reader, the AX.25 frames and the HDLC receiver. It does not reach the ADIF/ADX import or the contest side, which is the received exchange, the multiplier tally, the WPX prefix and the contest report over the log text. These parsers take text from outside, from imported files and from what the other station sends, and the logbook section now wires a contest exchange and the report into the running program. Malformed input there should be caught by the parser sweep before users hit it. The sweep needs entry points for both, and seed inputs that cover them.

The fuzz file has one function per parser. Each takes raw bytes, runs them through a reader and returns false when an invariant breaks. FuzzHdlcRuns is the last of them, and the parser sweep test drives these functions with seeds. ADIF import and the contest code have no such entry point. The logbook section is about to call ContestExchange, BuildContestReport and the Cabrillo export on live log bytes, so I want them under the sweep now.

For ADIF I run the text through log::ReadAdif and convert each record with QsoFromAdif. Crashing is not the only failure I care about. A record that converts must really be a log record: the call must pass IsCallsign, the frequency must be positive, and FormatEditedRecord followed by ParseQsoText must give kQsoOk. A record that is rejected must say why, so an empty `why` counts as a failure. The seeds should cover an ADI header with a SUBMODE, a UTF-8 call that should be refused, and an ADX document with entities. That way both the reader paths and the refusal path get traffic.

For the contest side I need a country table. Loading the real file per input would be slow and would make the test depend on outside data, so I use a static table built once from three inline entries, K, VE and JA. I split each input into a call and an exchange at data[0] % (size + 1). That bound keeps the cut within the string, including when size is zero. The contest name comes from a fixed list of six, indexed by size % 6, and the single-band value is size % 10 − 1, so -1 is included. The input then goes through TallyContact, WpxPrefix and SecondWordOfCurrentLine. The whole text also goes through BuildContestReport with a quiet FixedPrompt and a fresh WorkedTable.

The invariants are kept modest. The WPX prefix may be at most one character longer than the call, since a digit can be appended. The report's qsos must be at least its dupes. ReportBaseName of the call must be non-empty and contain no '/', because it becomes a file name. Both functions get declarations with a one-line comment each in the fuzz header. The sweep gets AdifFiles and ContestExchanges cases with their own seeds and iteration counts. The contest seeds start with a control byte that sets the cut, and that byte stays the first character of the call. One seed is a full stored record line, so the report pass sees real data.